When a grid is printed with "fit to page width" and is too wide for the page, the whole table is scaled down. This happens even when the only cause is a column that a long title widened on screen. The type on paper gets needlessly small. Titles should wrap onto more lines before the print shrinks.

Today paperSizes takes column widths and row heights for paper from the grid alone. Its titles (the fixed rows) stay on one line, as on screen. A column of short plain texts under a long title keeps the title's screen width. The print job sums the visible widths, and if they overflow the page area it scales everything down. I want paperSizes to take a choice of how titles take room: one line (the default, so current callers are unchanged), at most two lines, or broken at every blank. For the latter two, a column of plain texts gets only the width its texts need, whatever its screen width. To size such a title I add paperRoomInLines to the painter. It returns the narrowest width at which the text takes at most the given number of lines. It counts more lines if the text has its own line breaks, and it never goes narrower than paperEntryRoom.

In layoutOf, only when fitToPageWidth is set, I try TwoLines and then Words. I stop as soon as the natural-scale width fits the area, and I keep a candidate only if it is narrower. Row heights must then follow the wrapped titles. Heights should also count the taller fallback fonts, for example Chinese text in a Latin font. A test should check, from the PDF word boxes, that a wide grid's title wraps and the printed text keeps its natural size.